The damage-handling test sources and helpers use inconsistent formatting. Some function bodies open their brace on the signature line, trailing comments have one space before `//`, and includes are out of order. Bring them to one consistent style so future diffs show only real changes.

This file defines the `Damage` cases and the decoder tests that run on damaged copies. Its `PrintTo` puts the whole body on one line. The trailing comments on the `seconds` field and on the namespace close have a single space before `//`. Elsewhere the helpers open function braces on the same line as the signature, and one header lists `<vector>` before `<string>`. Nothing is functionally wrong. The style just drifts from file to file, which makes reviews noisy.

I am applying one convention everywhere and changing no behaviour. Function definitions put the opening brace on its own line. Trailing comments get two spaces before `//`. Includes are sorted. Control-flow braces like the `if` in `main` stay on the same line. The kDamages table and the lambdas keep their one-line layout. I would probably pin this down with a formatter config rather than by hand, and other files in the project still need a look. No test changes in meaning, and the existing tests should simply still pass.